On Windows, serial failures arrive as a bare message such as "couldn't open COM port" or "write failed", with no cause attached. Python callers cannot tell a missing port from a busy or inaccessible one, and never see the system's own explanation. Writes also use a fixed per-byte allowance that is roughly eleven times too generous at 115200. Closing a port whose output has stalled can hang. The Windows side should report failures like the POSIX side, with the error kind, the system text and the port. It should follow the same no-progress rule for writes, and it should close promptly.

Today the Win32 layer runs the whole exchange itself. `send_request` purges input, calls `write_all` for the header and then the payload, clears comm errors, and uses `read_exact` for the response header and payload. `read_exact` calls `limit_read` before each `ReadFile` to set a total time-out from the deadline. Every failure goes through `fail`, which throws a plain `std::runtime_error`. `GetLastError()` is never consulted, so the Python side cannot pick an OSError subclass and the user never learns why opening or writing failed. The write time-outs are set once in `configure`: a 2000 ms constant plus a multiplier of whole milliseconds per byte. At 115200 baud that multiplier is about 11 times the real line time. A write counts as stuck only when `WriteFile` returns zero bytes.

The exchange logic itself is the same on every platform. I want one shared `send_request` that owns the sequence and the no-progress write rule, with the Win32 file supplying only system primitives. Those are purging input and output, a single write bounded by a wait, clearing errors, and a single read bounded by a wait. The alternative is to keep a Windows-specific `send_request` and bolt error causes onto it. That would leave two copies of the deadline and progress rules to drift apart. The POSIX layer is being reshaped the same way, so the shared exchange can call `detail::throw_os_error`-style causes consistently.

For errors I map the common Win32 codes to errno values, since Python chooses the exception class from errno. File-not-found, path-not-found and invalid-name map to ENOENT. Access denied maps to EACCES. A sharing violation or busy port maps to EBUSY. Invalid parameter maps to EINVAL, the two out-of-memory codes map to ENOMEM, and semaphore or wait time-outs map to ETIMEDOUT. Everything else becomes EIO. The text comes from `FormatMessageA` with trailing CR, LF and spaces trimmed, falling back to "Windows error N". `fail_system` reads `GetLastError()` immediately, so no intervening call can clobber it. A baud of zero or less stays a plain `fail`, because no system call failed there.

The write now sets its own time-outs per call. The wait is the caller's remaining no-progress time plus the transmission time at 10 bits per byte, both folded into the constant because the multiplier's millisecond granularity is what made it too long. A `WriteFile` that ends with ERROR_SEM_TIMEOUT or WAIT_TIMEOUT is not an error here. It returns however much was written, and the shared loop decides whether the port is stuck. Reads set only the total constant and ask for exactly `want`, ignoring the extra room. ReadFile waits until everything requested has arrived, so asking for more would sleep out the deadline. I keep avoiding {MAXDWORD, MAXDWORD, N} because of Wine's behaviour. Every constant is clamped to at least 1, since all zeros means no time-out, and to at most MAXDWORD − 1. Lengths are clamped to MAXDWORD.

A few other pieces follow from this. The interface now needs the baud stored, because per-write line time depends on it. `configure` leaves reads returning at once until an exchange sets its own time-outs. The destructor purges output before closing so `CloseHandle` does not wait on a device that never drains. The port name is moved into `path_` and passed into every system error.

Tests should check that opening a nonexistent COM port raises "couldn't open COM port" with an ENOENT-class cause that names the port. They should also check that a peer which stops reading makes the write fail with ETIMEDOUT after the no-progress limit, not the old long allowance, and that a slow but steady line is never cut. A normal exchange should still return the payload intact when header and payload arrive in separate reads.